Today a delete that does not compact the record table leaves the in-memory HNSW index stale. Saving then writes only the index's configuration, and the next open has to rebuild the graph from scratch. Deletes should instead keep the index following the store's writes. A saved index that had deleted nodes should load directly on reopen and give the same search answers the store gave when it was saved. This spares large stores a full rebuild after ordinary deletes.

Right now the write path gives up on the index as soon as the write removes anything. A nonzero written count sets index_stale_. The test that exercises this deletes Id(4), saves, and expects Reopen() to return Rebuilt. With the index following deletes as marked-deleted nodes instead, that expectation no longer describes the store, so that part of WritesAfterTheLastSaveRebuild has to go. The test keeps only the replacement case and the check that the config's m survives.

The file stores records only for live slots, so a saved graph cannot route through deleted nodes whose vectors are gone. One option is to purge them only in the bytes written out. Then the process that saved would keep answering with a different graph than the one a reopen loads, and results could differ between the two. I would rather purge in memory as well, inside save_index. That needs the hold to become exclusive, because it now mutates the index. After the purge, saving and reopening are equivalent by construction.

The new test should pin exactly that. It fills 300 records and writes one batch that upserts the even ids below 12 and removes the odd ones. It then asserts that deleted_count() is 12 before saving. If that assertion fails, the table compacted and the test proves nothing, so it should say so. It then checks that the count is zero after Save(), captures Answers(), expects Reopen() to be Loaded, and requires identical answers afterwards.